The header comment of the file-writing component is misleading about when a file is written in place instead of replaced by rename. It ties "a file the user may write" only to the refusing-folder case. It should say that both cases, a file with several names and a file in a refusing folder, need a file the user may write.

The comment lists two situations where a rename cannot keep the file what it is. The first is a file with more than one name. The second is a file the user may write in a folder that refuses a new file or the rename, such as a read-only folder or a sticky folder owned by someone else. Because of that wording, the permission condition seems to apply only to the second case, as if a hard-linked file the user cannot write would still be written in place. That is probably not what the code does, but I still need to check that the hard-link branch tests write permission too.

I only need to reword the comment. The condition moves to the front, "a file the user may write is written in place", and the two cases follow as kinds of such a file. The rest stays as it is: bytes gathered until Commit, and a failure that may leave the file incomplete. If the hard-link path turns out to skip the permission check, that needs its own fix and a test.